The lab's fault injection cannot yet imitate a few server behaviours the client has to survive. There is no way to make a file endpoint ignore Range requests: it always advertises byte ranges and always honours them. Broken-JSON faults come in only two flavours, and the cloud list, discovery and generic JSON replies each fake them differently. The access log prints only method, target and status, so it is impossible to see how many bytes a throttled or cut-off response actually carried. Wanted: a range-ignoring server mode, one consistent set of broken-JSON variants shared everywhere (including valid non-object JSON), and a byte count on every log line.

Today `sendJson` corrupts its body inline. Fault value "malformed" swaps the body for an HTML error page with a dangling `{rtn:`, and "truncated" cuts it in half. The discovery responder and the cloud list handler each copy that branch with their own broken payloads, so "malformed" means something different in every place. I want one helper on `LabHttp` that takes the compact JSON and the faults and returns the bytes to send, with three variants. "truncated" keeps the first half. "nonobject" returns a valid JSON array, which exercises the client's is-it-an-object check instead of its parser. "garbage" returns a bare HTML 502 page. `sendJson` calls it, and the other sites can call it too. That beats adding a fourth and fifth copy of the branch. While I am changing every reader of these fields, I also give the fault fields clearer names that say what they measure: a rate limit and a drop-after byte count. The relay and the body pacer read the same fields, so they change with them.

For range handling, `sendFile` first checks each requested range and refuses unsatisfiable ones itself, because httplib would otherwise answer with a bogus 206. After that it always sets `Accept-Ranges: bytes` and hands httplib a sized content provider, which serves ranges. To imitate a server without range support, under the new flag I loop over an empty range list so nothing gets refused. I also leave out `Accept-Ranges`. If the request did carry a range, I answer 200 with the whole file through a content provider that has no length, so it streams from the start. That streaming provider has to respect the pacer like the normal one. `allow` returning 0 means cut the connection. I fseek to the provider's offset, read at most the allowed amount, call `sink.done()` at EOF, and `account` what I wrote so rate limiting still holds. A range-less request under the flag falls through to the normal path, just without the header. An empty file still gets the existing empty-content branch, because with the flag on the loop never runs its size-zero refusal.

The logger is the awkward part. Whenever a response is paced or streamed, `res.body` stays empty, so the logger has nothing to measure. I set an `X-Lab-Length` header wherever a provider is used. In `sendBytes` it is the data size. In the whole-file case it is the file size. In the ranged path, for a single range, I work out first and last from the suffix, open-ended and closed forms, clamping last to size-1, and use their span; otherwise it is the file size. The logger prints `res.body.size()` when there is a body and otherwise parses that header with `strtoull`, which needs `<cstdlib>`. The header also reaches clients, which is harmless here.

For a fault that drops the connection, the logged figure is what the server meant to send, not what got through. That is the intended length, which is what I need to compare runs.

I expose `logging()` so the discovery responder can write its own UDP log lines under the same quiet switch. I also set a short keep-alive timeout, probably so idle client connections do not tie up the small thread pool between test steps.

Tests should cover the following. A ranged request under the range-ignoring flag gets 200, the full body and no `Accept-Ranges`. Without the flag, ranges and the 416 refusal behave as before. Each broken-JSON variant yields exactly its body. A paced or dropped response logs the expected length. The relay's rate limiting and drop still work with the renamed fields.